Today the invoice PDF and the JST report reach disk through Qt's own PDF output. That leaves us no say in how fonts are embedded, how the page content is encoded or how big the files get. We want these documents written by our own PDF code, with only the glyphs actually used embedded from the registered TrueType faces. Pages must look the same as they do now, and the same laid-out pages must still render to an image for previews. The layout rules, pagination and document content must not change.

Right now every flowable draws straight onto a QPainter. Paragraph::draw hands its QTextLayout to the painter. HorizontalRule sets a flat-capped pen and draws a line through the middle of its thickness. ImageFlowable calls drawImage, and Table::draw saves the painter and paints its rows. The document then offers render_page for a QImage and paint_page onto a QPainter, and the engine's source pulls in QPdfWriter and QBuffer for the PDF path. Because everything is tied to QPainter, the only way to get a PDF is to paint into QPdfWriter. That is exactly the part we want to replace.

The flowables actually use only a handful of operations. They fill a rectangle, stroke a line with a given width, colour and cap, place an image in a target rectangle, draw a laid-out block of text at an origin, and save, restore and clip. So I will define a small abstract Canvas with exactly those calls, in points from the page's top-left corner. Every draw override will take a Canvas& instead of a QPainter&. A PainterCanvas will wrap a QPainter and forward each call, so render_page and any on-screen preview keep drawing through Qt as before. The new PDF writer becomes a second implementation. paint_page gains a Canvas overload next to the QPainter one, and the QPainter one can probably just wrap a PainterCanvas and call it.

The code suggests another route: keep QPainter everywhere and write a custom QPaintDevice and QPaintEngine that emit PDF. I am not taking it. A paint engine has to cope with whatever state a painter can hold, such as arbitrary transforms, brushes, paths and composition modes. Text would also reach it as glyph runs without the layout context we need to map codes to subset glyphs. A narrow interface that we define keeps the PDF side small and testable. It also makes each flowable's drawing contract explicit.

The text contract needs care. draw_text receives the whole QTextLayout, and the PDF side must reproduce each format range in its own colour. I will write that into the interface comment so the writer knows it must walk the layout's glyph runs and honour per-range formats. For rules, the caller now passes the cap style explicitly, and FlatCap stays, so the line does not overshoot its width. The early return for a thickness of zero or less stays. A null image is still skipped before it reaches the canvas. Table::draw used to bracket its work with painter.save; it has to move to canvas save and restore, and any cell clipping goes through clip_to. Restores must pair up so that clipping does not leak into the next flowable.

Several other places change with this. In the engine's source, the QPdfWriter and QBuffer includes are replaced by the new pdf_writer header, and the PainterCanvas drawing methods get implemented there, while save, restore and clip_to stay inline in the header. The writer itself is a new file. It needs locale-independent number formatting, because a PDF wants a decimal point, and it compresses its streams with zlib. It embeds CID-keyed font subsets, which means the TrueType helper needs a subset operation. That operation keeps glyph 0 first, pulls in the components of composite glyphs and renumbers them. The invoice and report code that currently builds a QPdfWriter will need to switch over, and I still need to look at those call sites.

For tests, I want image renders through PainterCanvas to stay identical to what they are now, as a guard against layout drift. On the PDF side, the tests should pin down several things. Numbers should never come out in locale notation. Multi-colour paragraphs should keep their colours. Rules should keep flat caps and their exact width. The subset should keep .notdef at index 0 and include the components of composite glyphs. Text in the produced file should remain extractable.